The coordinator builds its own two accessibility extractors, the selection extractor and the cursor extractor, from the raw accessibility port. That means tests cannot substitute a fake extractor. They also cannot see which operations the windows ask the coordinator to perform. The coordinator should take both extractors through its ports instead of making them, so a test or the shell can supply them. It should also report the calls the windows make, such as registering hot keys, applying speech settings and previewing a voice, to an optional observer in the ports. This lets tests check that those calls happen.

Right now AppCoordinator owns `m_ax` and `m_axCursor`, two AccessibilityExtractors built from `extractorEnvironment(m_ports)`, which wraps `ports.accessibility`, the logger, the clock and the excerpts switch. It also owns `m_axLookup` and `m_axCursorLookup`, the AccessibilityLookupExtractor wrappers over them. `lookupServices` hands the wrappers to TextLookup. `activate` and `continueAX` call `trace` and `extractAtCursor` on them directly. `lookUpWebHost` goes around the wrapper completely: it builds a lambda and calls `m_ax.run` itself. Because the coordinator builds all of this from a low-level accessibility port, a test has to fake the whole accessibility tree just to drive a reading.

My plan is to move the extractors into CoordinatorPorts. The ports get a `selectionExtractor` and a `cursorExtractor`, which the coordinator uses through the LookupExtractor interface that TextLookup already takes. I could have kept owning the extractors and only injected the environment, but that still forces fakes at the tree level. Passing in the lookup-side interface lets a test give canned results. The coordinator stops including the extractor headers, drops the four members and `extractorEnvironment`, and includes `coordinator/LookupExtractor.h` where it calls the extractors. `lookupServices` keeps its shape: `.ax` takes the selection extractor, and `.axCursor` takes the cursor extractor's address only when `withCursor` is set, otherwise `nullptr` as before.

The web-host lookup needs an operation on the interface. I'll add `webHost(pid, point)` to AccessibilityLookupExtractor. It mirrors `googleDocsPages` and runs `extractor().webHost` through `run`, so it keeps running on the extractor's worker the way the hand-built lambda did. The coordinator's `try`/`catch (...)` around the await stays as it is, so a throwing fake still just ends the lookup. The `trace` calls in `activate` and `continueAX` move to the selection extractor. The full read in `continueAX` also goes to the selection extractor, not the cursor one. That matches today, where it used `m_axLookup` over `m_ax`. The early quick read at the pointer still belongs to the cursor extractor.

Ownership moves outward, so whoever builds the ports now has to construct both extractors. Before, that was the constructor itself. The shell has to build both extractors, and their environment with the excerpts switch, before making the coordinator. I still need to check the shell's wiring and CoordinatorPorts itself. The test helper `portsWith` must copy the two new fields in place of `accessibility`. The header comments should say the coordinator reads through its ports' extractors and no longer builds them.

For observing calls, I'll add an optional `onCall` callback to the ports. A private `noteCall` invokes it only when it is set, so production can leave it empty. I'll call it at the top of `registerHotkeys`, `applySpeechSettings` and `previewVoice`. `previewVoice` reports the voice identifier after "previewVoice " when one is given, and bare "previewVoice" otherwise. `portsWith` has to carry `onCall` through, or tests that rebuild ports would lose their observer.

Tests should pin down several things. A fake selection extractor should receive the `webHost` query and the full `extractAtCursor` read. The cursor extractor should be used only when a lookup asks for the cursor. A throwing `webHost` should leave no host. `onCall` should record exactly "registerHotkeys" at construction. Applying settings should record "applySpeechSettings". Previewing a voice should record "previewVoice <id>" with an identifier and "previewVoice" without one. Leaving `onCall` empty should not crash.